Leak and Var settings that are finite but huge (1e9, 1e300, 1e308) pass the threshold check today, and so does a High above anything a band can read. A ratio times a band level then overflows or sets a limit no reading reaches, so a verdict can rest on an overflow. Such settings should be refused like the other bad thresholds, so that nothing gets judged with them.

Right now `CheckNumber` only asks that a value is finite and above its lower limit (or equal to it when inclusive). A Leak of 1e308 passes that test, even though Leak times a level is infinity. Var of 1e300 times a large band value overflows too, and Leak of 1e9 gives limits that no real reading can cross. I am giving `CheckNumber` a top as well, and capping Leak and Var at `kMaxLeak` and `kMaxVar` (100 each). Band values stay at most `kMaxBandValue`, so every product stays a number. That is better than guarding each multiplication, because the bad setting gets reported once, with its name and value. A High of 1e301 is probably refused because it lies above `kMaxBandValue`, which I still need to confirm in the check.

In `ThresholdsThatFailTheirCheckJudgeNothing` I am adding four cases: Leak 1e308, Leak 1e9, Var 1e300 and High 1e301. Each should fail its check and, like the existing cases there, judge nothing. Leak 1e9 matters most. It is finite, so it proves the cap itself is enforced and not just finiteness.